Mtimes rejects a matrix product unless both operands are real double. The only exception is a product where one operand has a single element. That means single-precision, complex and other class operands cannot be multiplied as matrices at all. Matrix multiplication should work for those classes too, in line with the other linear-algebra routines, while real double products keep their current fast path.

Today Mtimes sends an operand pair to the element-wise Times when either side has one element and the pair is not both real double. Every other pair has to pass RequireRealDouble on both sides, so a single or complex matrix product throws. The real double path then handles a scalar through mxGetScalar and checks for two dimensions before the kernel runs.

I'm restructuring the check so that any non-real-double pair branches off first. A one-element operand still goes to Times, so the integer-times-scalar behaviour stays. A true matrix-by-matrix product goes to linalg::MtimesClasses, which is the same class-operands module that Solve, Dot, Cross, Lu and Det now use. I'm not widening the double kernel, because that would bloat the fast path. The real double branch itself stays as it is.

Tests should pin down several cases: single times single, complex times real, and a mixed double/single product, checking both the result class and the values. Integer times scalar should still be element-wise. MtimesClasses presumably owns the error for an integer matrix times an integer matrix, and that needs a look.